The automatic run of the update dialog can only update the instrument, or plan a dry run. Users want to take a backup of the instrument's flash, restore a saved backup, and have the result read back and verified. Without this, a failed update leaves no way to recover.

Today, when the automatic box is checked, CUpdateDlg::run stores the port parameter and saves the manual selections. It then always calls runAutomaticUpdate and restores m_updateSettings afterwards. Success means either a dry run whose plan is the whole result, or a real update. The new backup-only and restore runs belong in the same automatic path. They need the port stored and the manual selections guarded in the same way. So I am choosing among runBackupOnly, runRestore and runAutomaticUpdate at the single call site, instead of adding separate branches that would duplicate that setup. Backup-only wins when both backup-only and a restore folder are set. That order should be pinned down.

Before either path, prepareReadBack has to set up the engine's read back and backup, so the verify state and backup folder apply to every run. The backup and restore runs show their own success box. A kAutomaticDone from either one simply marks m_lastRunSucceeded and skips the normal update-success handling. The console front end also needs the request fields forwarded and the verify box set. Tests should cover three things: backup-only never takes the update path, a restore counts as a success, and a plain run still behaves as before.